Every drill's newQuestion repeats the same steps in its own order: open the question, clear the feedback, empty the answer box and focus it. Some drills miss a step. For example, the multiply/divide fruit drills open the question elsewhere. The countnum frog drill should start each question the same way as the others, without hand-written boilerplate.

Right now countnum's newQuestion calls setFeedback({}) and then openQuestion(). It clears the picture box, empties the "output" text box through textBox, draws the frogs, and at the end calls setFocusTo("output"). The QLineEdit include exists only for that clear(). The same four-step ritual is copied, in different orders, across neighbour, abacus, count2, rule and the sharing and fruit drills. That makes it easy for one drill to forget a step. I'll call the shared startQuestion() in its place. It should reset feedback, open the question, clear the answer boxes and put focus on the first one. The frog-specific work (cls, draw, paintPicture) stays here, and the include goes.

One ordering detail needs checking. Focus used to be set after drawing, and now it happens up front. Painting shouldn't steal focus, but I should confirm that. startQuestion also needs to know which box is "output". Probably the answerBox registration tells it. A test should start a question and then check that the feedback is empty, the output text is empty, focus is on output, and an answer is accepted.